The web page plays a batch or a sweep on one worker only. That worker runs the whole thing, a block at a time, while the machine's other cores sit idle, so large sweeps in the browser take far longer than they need to. The page should be able to spread a batch or sweep over several workers and still produce exactly the text, JSON and chart that `mech-heat … --json --jobs 1` and `--svg -` print, including sweeps that stop early under --margin. Narrating a run of a batch must keep working from whichever worker is asked.

Today mh_run parses the words and, for a batch, calls playBatch. That function runs playSweep with playWithProgress, which plays each block through playBlocks on the calling thread and then calls the imported pageProgress with the runs done so far and the most there are. The SweepResult is kept in state so that mh_narrate can later look up a design's settings by index. Everything happens inside one module on one worker, and a module cannot share threads with the others.

To use more cores, I have to split the work across modules. One module, the one that gets mh_run, holds the sweep as a SweepPlay. I'll make mh_run take the number of players and write the first stage into a new stage part as JSON. Every worker then plays blocks of one design group through a new mh_play, using playGroup over designGroups, and returns the tallies as 64-bit words with appendTallyWords. The starting module feeds those words back through mh_add, which reads them with readTallyWords and calls addGroup. It takes each group's blocks strictly in order and only within the current stage, so the sums come out in the same order as the native path and the reports match bit for bit. Working a stage at a time is what lets --margin stop a sweep early, as the program does.

I could have given each worker whole designs instead, but groups are the unit the native thread pool already uses, and groupsInFlight gives me the in-flight count to publish. The stage JSON also says how many blocks of a group make one item. blocksPerItem takes at most 64, as many as keep the tallies near 16 MB, and few enough that each player gets at least 4 items. I start `largest` at 1 and clamp the result to at least 1, so an empty group cannot divide by zero and no item is empty. The per-block progress import goes away, because the page can now measure progress from what it has added. A playing module keeps its parsed settings and groups, keyed by the exact words, so it doesn't reparse on every call. It drops the old copy before parsing a new command line, to free that memory first.

Narration can no longer rely on a stored batch: the worker asked may never have played it, and the adding module resets its sweep once the reports are written. So mh_narrate will take the command line with the run digits as its last word. It splits them at the last NUL before the final byte, rebuilds the settings, checks the design index and narrates designBatch of that design.

For edge cases, mh_play rejects a group out of range, an empty range, or an end past blocksFor(runs). mh_add rejects a call when no sweep is being played, a header shorter than two words, a block that is not the group's next one or that lies past the stage end, and tallies that are cut short. When every group's next block reaches the stage end, it ends the stage, writes the next stage JSON, and once the sweep is over writes the reports. The page's worker script still needs to change to match: it must pass the player count, read the stage and tallies parts, stop providing the progress import, and send the words to mh_narrate.

Tests should check that a sweep played in pieces across several simulated players and added back gives text, JSON and SVG identical to the single-worker output, including a --margin sweep that stops early. They should also check that adds out of order or outside the stage are refused, that truncated tallies are refused, that the stage JSON is empty once the sweep is over, and that a fresh module can narrate a run given the words.